In the score window, the "ID" label over the landlord's column is drawn in pure red, and that is hard to read against the window's dark band. The landlord's label should still look red but be readable there. Farmers keep their light yellow.

Today kLandlordInk is 0xFF0000, and it colors the ID label over the landlord's column. kFarmerInk, 0xFFFF80, colors the farmers' labels. On the dark band, full-saturation red has too little luminance and the label nearly disappears. The fix is to lighten the red rather than change the band or add an outline, because the constant already carries the intent ("red over the landlord's column"). Only the value needs to move, to a lighter red such as 0xFF6A5A that keeps the red hue. I'll also extend the comment so nobody puts pure red back.

The score-sheet test AGameWithoutBombsKicksOrSpecialsGivesTheDescribedColumns checks Score("ID", 1).ForeColor against the literal 0xFF0000u, so it needs the new value. Its checks that columns 0 and 2 stay 0xFFFF80u should stay as they are, which confirms that only the landlord's label changes. Any other place that hard-codes the old red probably deserves a quick search.